The desktop page can say whether a companion app is included, but it cannot hand the app to the user. Today that fact is a fixed flag, and the service always passes false, so the page never offers the app. The wanted outcome has two parts. When the desktop build ships the companion app, the page's "Get App" action should put the app where the user can get it, for example by revealing its folder in Downloads. When no app ships, the page should keep offering the send page's code, and the action should answer 404.

Right now `startDesktopPage` calls `m->page.describe` with the send-links callback and a literal `false` for whether an app is included. The page keeps that as `m_appIncluded`. So "included" and "what to do when asked" are separate things, and the service has no way to say either. A flag alone is not enough. The page needs an action that does something, and only the host knows where the app lives and how to show it.

I'll drop the boolean. `describe` will take just the send-links callback. The page gets a separate `offerApp` that stores a `std::function<void()>`, and whether that function is set becomes the single answer to "is an app included". The service exposes `offerAppInDesktopPage`, forwarding to `m->page.offerApp` in the same way `offerSettingsInDesktopPage` forwards settings. It is to be called before `run()`, so it needs no posting to the loop. The callback runs on the service's loop. The Qt window must therefore not touch widgets directly. It queues `ScreenActions::openApkFolder` with `Qt::QueuedConnection`, and it only registers the callback when `PELNOR_COMPANION_APP_INCLUDED` is set. The test harness's `RunningService` forwards an optional `companionApp`.

The rest of `startDesktopPage` stays as it is. The send-links lambda is only re-indented, because the second argument is gone. The page's snapshot and the "get-app" action handler still need a look: they should derive "app included" from `m_getApp` and answer 404 without it. A test should pin down three things. Without a callback, get-app gives 404 and the snapshot reports no app. With one, the action returns success and the callback fires once. The snapshot then reports the app as included.